The meters-running benchmark reports an inflated core_share. While it waits out its measurement window, the waiting itself appears to burn CPU, so the figure does not reflect what the running meters actually cost. It should measure only the meters' real CPU share over the same window.

Today metersRunning records processCpuSeconds, starts a QElapsedTimer, and loops until 3000 ms have elapsed. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit. As I read the Qt documentation, the overload that takes a time limit ignores WaitForMoreEvents. It returns as soon as the queue is empty, so between the meters' timer ticks the loop probably spins flat out. That spinning is counted in the CPU delta and pushes core_share up, which hides the very cost I want to see.

I will run a local QEventLoop instead and quit it with a QTimer::singleShot after 3000 ms. That way the thread blocks in the dispatcher between events and adds no CPU of its own. The singleShot may fire a little late, so I keep dividing by the measured wall.elapsed() rather than a fixed 3 seconds. The formula itself stays as it is. I also need to include QEventLoop.

A useful check is that a run with nearly idle meters gives a core_share close to zero rather than close to one full core.